When saving, deleting or reading calendar events fails, the error written to the diagnostics log carries the exception text raw. Any folder paths it holds, with blanks in their names, leak or are only partly redacted. Log these failures with known paths redacted whole, like the other log lines.

Today addEvent, deleteEvent and publishChangedEvents each build their log line by appending e.what() to a fixed "ERR event_…" prefix. Nothing marks the paths in that text, so redaction cannot tell where a path such as one with "My Photos" in it ends. The same error also goes to the user through the return value or setCalendarError. That message is not a log line, so it keeps e.what() as it is. The history read and database open paths already move to a shared member, forLog, in AppState. It marks the support folder, the insights folder, the destinations and the source volumes as known paths in the message, so PathRedactor takes them whole. Reusing it here keeps every AppState failure log consistent. A per-site cleanup, like the replace loop that startUp used to carry, would drift.

The call becomes the prefix joined to forLog(e). I still need to check whether diagnostics_->log redacts marked text by itself. Only startUp wraps its line in redactLine, and it does that because databaseError_ is kept. A test should throw from the database with a path under a known folder that has a blank in its name. It should then check that the logged line shows the folder replaced whole.